Destructive history commands such as clear, trim, delete-newest-count and import already save a safety copy of the history first, but the application gives no way to put that copy back. A user who deletes or imports by mistake has to recover by hand. I want a History menu command that restores a safety copy. It should be enabled and disabled together with the other history commands. Because a restore replaces the whole history, it should itself be undoable, and it should report what it did in the status bar.

In wireHistoryCommands, the history actions dcls, clear, dlzd and eszhzd are enabled from controller_.historyAvailable(), and each action's triggered signal is connected to a HistoryCommands slot. The done signals from HistoryCommands and FileExports go to a shared showSummary lambda, which writes the summary to the status bar for kSummaryShownMs. The new restore action belongs with these. I add m.restore to the enable loop and connect it to HistoryCommands::restoreSafetyCopy. setHistoryCommandsEnabled also needs m.restore in its list so it greys out while a search or update runs, and MainMenus needs the new action pointer.

The restore goes through the same path as an import: replaceWithFile with CopyCause::Restore. That way the history being replaced is saved to a safety copy first, inside a write transaction. I don't write a separate copy-back routine. The history panel probably also starts reporting outcomes, so I connect HistoryPanel::done to showSummary as well. A test should check that restoring writes a fresh safety copy of the prior history. It should also check that an unreadable copy throws and leaves the history unchanged, and that the action follows the enabled state of the other history commands.